With a nonzero shift, Superpose walks each sample's term sequence on its own. Every addition waits on the one before it, so long series run slower than the processor allows. The shifted case should be faster while matching the plain reference loop exactly, including overflow reporting.

Superpose with a shift of 1 or more already cuts the work. Sample j sees terms i0, i0 - shift and so on, so the effort drops from copies × terms to about terms² / (2 × shift) additions. But each sample is still summed as one chain, so every addition depends on the last and the processor's pipelines sit idle. Samples of the same residue walk the same sequence. I will fold eight of them side by side and load each term once for all the samples that see it. That gives eight independent chains that overlap in the processor, and it keeps the per-sample order of addition, so results stay bit-for-bit equal to SuperposeReference. Reassociating within one sample would be the other way to get overlap, but it would break that equality. Samples left over after the groups of eight are done one by one. The shift-0 RepeatedSum path stays as it is.

The hard cases are at the group edges. Samples in one group see different numbers of terms, and in short series the copy count cuts the sequences short. A test should sweep point counts, shifts and copy counts around multiples of eight, including whole, whole + 1 and whole + 2, against the plain loop. It should also check that overflow inside a side-by-side group is still raised as it is in the reference. I also update the comment above Superpose to describe the grouping.